Two copies of Lanternwick can run at once when the same user is logged in twice or works in a nested session, because the one-per-session check only sees the current session bus. They then overwrite each other's edits in the shared data folder. Only one copy per data folder should run.

SingleInstance today takes only a bus connection, and claim() returns a bool: true when it owns the session bus name, and true as well when there is no bus at all. A second login has its own bus, so both copies "own" the name and both write the same data folder. I'm making the owner also hold an flock on a lock file in the data folder. The constructor then needs the lock file's path, and ApplicationHelpers has to exist before SingleInstance so it can supply applicationLockFilePath(). claim() has to tell a copy in this session, which can simply be activated, from one in another session, which cannot. A bool can't say that, so it returns a three-valued Claim. A relaunch may wait a little for the old copy's lock.

This end-to-end relaunch test builds the running copy itself, so it has to follow the new constructor and result. It must create helpers before the instance and pass helpers.applicationLockFilePath(). It should also assert Claim::Owned rather than plain truth, so the test pins down that the running copy holds both the name and the lock. The relaunch handover then probably still works, because the destructor closes the lock before it gives up the name.